Reading a setting that is simply absent, which is the ordinary case of falling back to a default, currently goes through a thrown and caught not-found exception. The config interface should answer "no value" without an exception, while a value of the wrong type should still raise an error.

Today the config interface offers GetInt and GetString, each with a throwIfMissing flag. ReadConfigInt and ReadConfigString call them with true and catch TEAL::NotFoundException to return the default. That turns every unset key, which is the common case, into an exception. Passing false would not help. It returns 0 or an empty string, which cannot be told apart from a stored 0 or empty text. So I want lookups that return an optional: std::nullopt when ReadValue finds nothing, but a WrongTypeException still when the type differs. The readers can then use value_or and keep their Warn path for real errors.

I add FindInt and FindString as pure virtuals next to GetInt and GetString, so every implementation must provide them. That means the concrete store's header and its source. ConfigImpl's GetInt and GetString become thin wrappers that keep their own not-found throws. Any other Config subclasses, such as fakes, probably need a look too. A test should check that a present key returns its value, that a missing key returns nullopt after a single read, and that a mismatched type still throws.